Several test files each spell out their own copy of the same login answer: schedule a click on the login dialog's OK button, sometimes after typing a password. The copies drift apart and tie each test to the dialog's widgets. All tests should share one way of answering the login.

Today the first-start test passes Startup::Main a lambda that takes a frmLogin, schedules a zero-delay QTimer::singleShot on it, and clicks cmdOK. The startup test has its own static answerLogin(password), which also sets txtPassword first. The road test and the two-offices test each inline one of these two forms. Every copy has to include frmLogin.h and reach into the dialog's widgets. I am pulling the helper into a shared header, LoginAnswer.h, so every caller only writes answerLogin() or answerLogin(password). The no-argument form has to keep the current behaviour: it clicks OK and leaves the password alone.

In this file the change is small. I swap the frmLogin.h include for LoginAnswer.h and pass answerLogin() to Startup::Main. The deferred click has to stay, because the dialog runs modally and the answer must arrive after the dialog has started. The first-start test should still get a frmMain back. The password-typing path is still covered by the startup and road tests.